The coordinate maps between logical and window space take any int from user code, and so do the viewport helpers. When a program passes coordinates or sizes near the ends of the int range, the arithmetic overflows. That is undefined behaviour, and in practice a point far off the window can wrap around and land somewhere on it. It can also turn a delta's sign wrong or produce a nonsense viewport rectangle. The wanted outcome is that every input in the int range gives a well-defined result, and that a point off the window stays off it.

The functions here rotate coordinates for the screen orientation. ScreenToLogical and LogicalToScreen compute expressions like w - 1 - x and h - 1 - y in int32_t, with w and h taken from ctx.windowWidth and ctx.windowHeight. RotateDelta and ScreenDeltaToLogical negate deltas. SetOffscreenViewport passes ScreenTargetHeight(ctx, screen) - h - y straight to glViewport. WindowViewportRect normalises a possibly negative width and height with sx += sw + 1 and sw = -sw, then computes ctx.windowHeight - sh - sy.

Any of these can overflow when the inputs come from user code at the int limits. Negating INT32_MIN overflows. So does w - 1 - x when x is very negative, and so does the viewport subtraction. Signed overflow is undefined, and in practice it wraps, so a coordinate far to the left can come out far to the right.

The fix I want is to do the arithmetic in int64_t and clamp the result back to the int32 range. A clamped value that was far off the window stays far off it, and that is the property callers need. The sprite drawing code already has a local ClampToInt that does exactly this clamp. Rather than copy it, I am putting one shared inline helper, SaturateToInt, in core/maths.h. The sprite code will use it too, and so will the screen-read code, which has the same problem. Some alternatives are rejected. Widening the public signatures to int64_t would push the problem onto every caller. Checking for overflow and rejecting the input would change behaviour for legal but extreme arguments.

Only the terms that can overflow need the treatment. In the orientation switches, the plain pass-through components such as *lx = y stay as they are. Negating a delta goes through a 64-bit copy, so -INT32_MIN saturates to INT32_MAX. In WindowViewportRect I copy the four screen values into int64_t before normalising, because sw = -sw and sx += sw + 1 can overflow too. Then I clamp each of the four outputs. A width of INT32_MIN therefore becomes INT32_MAX rather than staying negative. In SetOffscreenViewport only the y argument needs widening.

Several callers outside this file need matching work. LogicalRectOnWindow computes x + w - 1 before calling LogicalToScreen, so it has to widen and clamp that sum. ReadUprightPixels and ReadPixel subtract from target.readHeight, so their row arithmetic moves to int64_t. InsideTarget should take int64_t so that a far-off row is rejected rather than wrapped into range. FillRect's NormaliseSpan and the frame-pair choice have the same pattern, as does the collision signature. I should still check other users of these maps for additions done in 32 bits before the call.

Tests should cover each orientation case with x and y at INT32_MIN and INT32_MAX. They should check that results are clamped, and that mapping a far-off logical point never yields an on-window screen point. Deltas of INT32_MIN should negate to INT32_MAX. WindowViewportRect should get negative sizes at the limits, including INT32_MIN width and height, and give non-negative clamped sizes. Ordinary in-range values must map exactly as before, with the round trip through ScreenToLogical and LogicalToScreen giving back the original point for every orientation.